The import tests' shared fixture still assumes the work table does everything: it holds the source description (layout, roles, source file), connects to the status object, owns the readers and loads the file itself, while readers push each field into a loader one call at a time. The import side is being split so that the description of a source, the work table and the readers stand apart, with readers handing over whole records. The fixture has to follow that split so the existing recognition and reader tests keep running and checking the same things without being rewritten.

Today the fixture builds a TWorkTable from two folder paths, calls Connect with the status object as both status and prompt, creates a RecordingLoader that overrides BeginRecord, PassField and FinishRecord, and hands that loader to FileSourceReaders before calling SetReaders. recognise resets the work table and passes it to RecogniseSource; load marks every field OTHER on the table's layout, calls CreateTable with the file and "UK", sets SourceFile and calls LoadFile. All of that leans on the work table being the source description and the driver of loading, which is what no longer holds: the layout, Reset and SourceFile now belong to a separate ImportSource, the work table takes only its folder, and a reader takes the source and a sink and yields one SourceRecord at a time.

So the recording helper becomes a sink with a single Take. I want the tests' observations to stay identical, so Take still bumps begun once per record, still pushes column numbers into passed starting at 1 (the record's fields are 0-based, so I push k+1), still records the record number and bytesRead, and still asks for StopClick when stopAfter is reached. Because nothing else writes the row now, the sink builds it itself: a new record from WorkTable1, the field texts set by index, UniqueRef set on that row as the number padded to ten digits with zeros, then AppendRow. I keep the member name loader_ so the test bodies need not change.

For recognise the fixture keeps an ImportSource member, resets that and passes it to RecogniseSource. For load I split the part that forces every role to OTHER from a second helper that creates and loads for the roles as they stand, since some tests probably want to set roles themselves first. That helper asks the source to name its columns with widths, builds the column list for "UK", creates the table, sets SourceFile, begins loading, and calls the reader matching the layout's FormatName through the format table, defaulting to Delimited when the name is not recognised.

I could have kept a tiny adapter that made the new sink look like the old loader, or reintroduced a work-table LoadFile just for tests, but that would keep the fixture testing a shape the production code no longer has. Calling the reader through the same format row the real loader probably uses keeps the dispatch honest, though I should look at how the record loader chooses the reader to be sure I match it.

The edge that matters is a reader throwing. The real record loader, as I understand it, leaves the table abandoned rather than half finished, so the helper catches anything, calls AbandonLoading and rethrows; only on success does it call FinishLoading and return the count. Also, begun and the number of records are now necessarily equal, since there is no separate begin call; any test relying on a begun-but-unfinished record needs a look.

The tests should still pin that the passed columns are 1-based and in order, that UniqueRef is the ten-digit zero-padded record number so the stored-value lookup by ref keeps working, that stopAfter halts the read, that bytesRead of the last record is reported, and that a reader error propagates with the table abandoned. The work table tests and the matching tests lose their fake readers in the same way and need their own equivalent setup.